The start-up benchmark compares brevant's start against a minimal program that opens an empty window, and optionally against an earlier build. When brevant starts slower than the minimal program, we cannot tell how much of the gap is just the fonts being set up for the first time and how much is our own code. For the menu's plain start, the benchmark should also time the minimal program drawing one line of text. Its timing and ratio should appear in the summary next to the others, so the cost of first font use is measured on its own.

Today `sides` builds a fixed list: brevant and minimal always, plus "earlier" when START_EARLIER is set. Each side gets a CPU-time vector picked by fixed index. `pairedPrograms` therefore makes `cpu` with exactly three entries up front, and `side` keeps a reference into that vector. The summary in `main` reports brevant against minimal and, when present, against earlier. Nothing separates font set-up from the rest, since the minimal baseline is an empty window that never touches text.

I want one more side: the same START_MINIMAL_PROGRAM, run with `--text` so it shows a line of text. The minimal program probably needs that flag handled in its own source, and I still need to check that. It should only run when `arguments` is empty, meaning the menu's plain start. For the other argument sets, forwarding the benchmark's arguments to the minimal program alongside `--text` would mix meanings, and the comparison matters only for the bare start. Sides now vary in number, so fixed indexes into a three-entry `cpu` no longer work. An earlier side would sit at index 2 or 3 depending on the text side. Rather than juggling indexes, I'll have a small `add` helper append a CPU vector and push the side with a reference to `cpu.back()`. `with` gains an optional list of extra arguments, placed after the program and before the shared arguments.

The risk in that approach is reference invalidation. `side` stores a reference into `cpu`, and `emplace_back` can reallocate the vector and leave earlier references dangling. So I reserve four slots first, which covers the most sides there can be: brevant, minimal, minimal_text and earlier. The comment should say why the reserve exists, so no one drops it or adds a fifth side without raising it. `pairedPrograms` then starts from an empty `cpu`. Its loop over `all.size()` already pairs each side with its CPU data by position, and since `add` appends both in step, that stays correct.

The summary gets a clause that prints only when `minimal_text_ms` exists, giving the time and wall and CPU ratios under names following the existing `ratio_vs_` pattern. Whatever produces those counters probably builds them per side name, which I should confirm so `ratio_vs_minimal_text` and `cpu_ratio_vs_minimal_text` actually appear. A check should pin down that the plain start has the text side and argument runs don't, and that with START_EARLIER set each side's CPU numbers land under the right name.